The crash test that ends a child process at every file call of a load and save fails now and then under Wine on a loaded machine. It fails for reasons that have nothing to do with the file: Wine sometimes refuses to start the child, and it has once reported an exit code of -1 for a child the hook did not kill. When the child cannot start, the failure message also cannot tell that apart from a child that exited with -1. The test should ride out these hiccups and report them. It should still fail on a real save failure or on a damaged file.

Today `runChild` returns a `long`. That is -1 when `GetModuleFileNameW` or `CreateProcessW` fails, and otherwise the child's `DWORD` exit code cast to `long`. The loop in `EndedAtEveryFileCallOfALoadAndSave` accepts only `KILLED_EXIT_CODE` or 0 and asserts on anything else. This has two weaknesses. An exit code of 0xFFFFFFFF probably casts to -1, the same value as the "could not start" sentinel, so the message cannot say which happened. And any single refused start or odd exit under Wine kills the whole run, even though the file on disk may be perfectly fine.

I want to split "did it start" from "how did it end". I'll have the start function return a small struct with a `started` flag and a `DWORD code`. When the process never started, the code holds the error. That error must be read with `GetLastError()` right after `CreateProcessW`, before `CloseHandle(null)` gets a chance to overwrite it. The same goes for the `GetModuleFileNameW` failure. The assertion can then say plainly that the child did not start and give the Windows error, instead of a bare -1.

A refused start carries no information about the database, so retrying is the right answer and relaxing the assertion is not. I'll wrap the starter in a `runChild` that tries up to three times with a 200 ms `Sleep` after each failed attempt. If all three fail, the test still asserts, because a machine that never starts the child cannot test anything.

An exit code that is neither 0 nor the kill code is harder. Exit code 3 is probably what the child returns when the save itself fails, and that is a real bug. I'll assert it away explicitly with a clear message. Any other code I treat as a stray end: the process died somewhere outside the hook, which is still a crash from the file's point of view. So I still open the `Database`, run the recovery and record checks against the file, and then repeat the same call index by decrementing `k` and continuing. Skipping the `!killed` branch matters here, because a stray end must not be taken as "the save got through" and compared with `after`. Each stray is also appended to `summary` so it shows up in the output. I expect that string to be printed at the end of the test, but that still needs a look.

The strays must stay bounded. If a child really misbehaved, retrying forever would hide the problem. I'll keep a counter per start/links configuration and fail on the third stray. The counter covers the whole configuration, not just one `k`, so a few scattered strays are tolerated but a pattern is not. The existing `ASSERT_LT(k, 1000)` still caps the outer loop, and since `--k` only repeats one index, it cannot spin past that cap.

A test should pin down a few things. A failed start is reported with its error and never silently passes. Exit code 3 fails at once. A killed child and a clean exit behave exactly as before. A stray exit leads to a file check and a retry of the same call, not to a skipped call. The retry loop needs no change beyond comparing `end.code` as a `DWORD` against `KILLED_EXIT_CODE`, which I should check is an unsigned constant so the comparison stays exact.